The Camera struct stores its eye, target and up positions as nine loose floats (eye_x, eye_y, eye_z, target_x and so on). Every module that moves or reads the camera must handle the three axes separately, which is noisy and makes it easy to mix them up. The camera points should become proper 3D vectors, while the camera keeps behaving exactly as it does now.

Right now Camera declares eye_x/eye_y/eye_z, target_x/y/z and up_x/y/z as separate floats. The constructor starts them at eye (25, 50, 0), target at the origin and up (0, 1, 0). apply_camera passes all nine to gluLookAt. The orbit code writes eye_x/y/z from theta, phi and distance and prints them. look_from_front sets them directly. The project already has a Vector3 type in app/vector3.h, so I'll make eye, target and up Vector3 members. Brace initialisation such as eye{25, 50, 0} keeps the constructor defaults the same. The call sites move from eye_x to eye.x. This stays a rename: gluLookAt still gets the same nine values in the same order. I'm not adding vector arithmetic to orbit_step yet, because that would mix a change in behaviour into the restructuring.

Every reader and writer has to change together: the header, the Camera constructor, apply_camera, orbit_step, look_from_front and the orbit tests. Other modules probably touch these fields too, and the build will point them out. The tests should keep pinning the same behaviour through the new fields. With orbit still, a step of 18 ms places the eye near (-637, 484, 18) without printing and leaves orbit_dist at 800. With keys held, the printed line still reports the eye coordinates in the format "camera from %.2f,%.2f,%.2f".